Enveloping a very large message keeps too much in memory at once. The encrypted message stays whole while its Base64 text is written, and the text buffer is zero-filled ahead of time. Peak memory and page traffic should drop for big messages without changing the output text.

Today EncodeMessageToOutput works out the encoded length, calls ReserveCoreOutput to size the whole production buffer, and encodes the message in one pass. During that pass the entire encrypted message and the entire zero-filled text are both resident. In EnvelopeMessageCore the message vector is only swapped away after encoding finishes. For large envelopes that is two big allocations alive together, and every text page gets filled twice from memory.

My plan is to let callers say they will throw the message away, with a defaulted bool, so existing call sites keep compiling and behaving the same. When the text outgrows the buffer and the buffer is the caller's own storage, I encode in pieces of whole 48-byte lines so the joined pieces match a single-pass encode. As each piece is written I release its source pages. The edge cases are the trailing zero byte, the output length, and small messages or foreign buffers, which still take the old path. A test should check that piecewise output matches the single-pass output byte for byte at piece-size boundaries.